A GuardedSaver always tries to copy a file to its backup folder before replacing it, even when no backup folder is configured. Callers that want saves without backups, such as the new session-based play and run paths, should be able to pass an empty folder and have no backup copies made. Saving must otherwise behave exactly as before.

Today GuardedSaver::save calls keep_backup(target, backup_folder_) or keep_backup(path, backup_folder_) in three places: before a save_as for a converted workbook, before a save_as under a new name after a changed-file question, and before a plain save. None of these checks the folder, so an empty backup_folder_ is handed straight to keep_backup. What keep_backup does with an empty folder still needs a look, but nothing treats it as "no backups", and the constructor comment only says the folder is where copies go. Now that callers move to a Session, one without backups should be able to construct the saver with "".

I will add a private helper, keep_backup_of, that does nothing when backup_folder_ is empty and calls keep_backup otherwise. All three call sites will use it. I prefer this to testing for emptiness at each call site or inside keep_backup itself, because keep_backup may have other callers that rely on its current behaviour. I will also update the header comment to say that "" keeps no backups. A test should save with an empty folder and check that no backup is written while the save, and the saved and remembered paths, stay unchanged. A non-empty folder should still get its copies.